Searching across all tables currently reads each table's rows into memory and keeps every one of them, even though the search only ever shows the rows that contain the text. On large tables this costs far more memory than the result needs. Rows without a match should be read, compared and then let go, so that only the matching rows stay in memory. The found rows must still report their real row numbers in the table, and the search must find exactly the rows it finds today, letter case aside as before.

Today a table scan opens a result set, fetches it in batches of 5000 until it is complete, and keeps everything in the RowStore. Only afterwards does firstMatchInRow walk each row. The store is append-only. endRow pushes the row's start into m_rowStart, adds its bytes to m_contentBytes and moves m_chunkUsed to m_rowEnd. append moves a whole batch in after another. Nothing in the store knows that most of these rows will be thrown away by the search, so memory grows with the size of the table instead of the size of the result.

The cleanest place to drop a row is endRow itself. There the row is complete, nulls are padded in, and firstMatchInRow can weigh it exactly as the search would later. If it does not match, I pop the index entry, take its bytes back out of m_contentBytes, and set m_chunkUsed and m_rowEnd back to its start, so the next row overwrites it. The index container needs a pop_back for that. If the row opened a new chunk, that chunk stays and simply begins with the next row, which seems harmless. I considered filtering later in the result set, but then the row would already be stored and the saving would be lost. The dictionary and segment side of compact text may still hold entries from a dropped row, and that needs a look. Search stores probably turn compaction off anyway.

Because dropped rows vanish, kept rows lose their place. I count every row read in m_rowsRead and record the source row of each kept row in m_sourceRows. To avoid that cost in the common unfiltered case, the list stays empty while every row read has been kept, so sourceRow is just the identity. The first time the counts diverge, I backfill the identity for earlier rows and start recording. The rows already kept before the filter was set behave the same way. clear must reset both the count and the list. A reader that already knows a row cannot match can call skipRow, which only bumps the count.

append has to carry this across batches. A batch that kept no rows used to return early, but its rows read must still be added, or later row numbers would shift. Otherwise, if either side dropped anything, I map the batch's rows through its own sourceRow, offset by this store's m_rowsRead, and then add the counts. The needle preparation should happen once per search, not once per row. So I put the lower-cased UTF-8 needle, the exact flag and the kindsThatMayHold mask into a filter object, and add a firstMatchInRow overload that takes the mask ready-made. I move the ASCII comparison out of cellMatches into a free asciiMatches, so that a reader's textMayMatch uses the same test. Text that is not all ASCII always answers "may match" and leaves the decision to the store. TableScanSource passes the filter when it opens the table, maps displayed rows through sourceRow, and reuses the filter when the search text is unchanged.

The tests should pin down a few things for one-cell rows: a text the store matches is never ruled out by textMayMatch, and a filtered store keeps exactly that row while counting one row read. For a larger scan, I compare against an unfiltered store over the same rows. I mix in rows kept before the filter, rows long enough to open their own chunk, rows skipped by the reader, and a second batch appended at the end. Then I check rowsRead, the kept count, each kept row's sourceRow and its contents. A needle that matches nothing must work too.